Choosing files in the main window, or simply starting it, rewrites the registry files even when no value actually changes. A single pick that sets several values can also replace the same file more than once. The driver and other users may read these files at any moment, and each replacement is a synced write. Those rewrites cost time and create extra moments where a reader meets a freshly swapped file.

The wanted behaviour is simple. A start or pick that changes nothing leaves the registry files untouched. An action that does change values replaces each affected file exactly once.

Each choice in the window probably ends up as one or more createKey, writeDword or writeString calls on FileRegistryStore. As far as I can tell, each of those takes the hive's lock and puts a new file in place, whether or not the content differs. So a restart that reapplies the saved choices rewrites machine.reg. A pick like "Retratos", which selects both a balance and a tone file, likely rewrites it once per value. I still need to confirm the exact write path from the window into the store.

I want the no-op check in the store, not in the window. The window could remember what it last wrote, but it would not know what another user put in the file meanwhile. The store already reads the hive, so it can compare the requested key and value against what the file holds before it takes the lock. If they match, it returns success without locking or renaming.

The comparison has some edges that need care:
- Value names must match regardless of case, so "tonfn" against "TonFN" with the same text is no change.
- Writing a number where a string was stored is a change, even if the data looks similar.
- createKey on an existing key is no change. Creating a parent that so far existed only implicitly through its child does count, because it adds an entry.
- A genuinely new key counts.

For "once per action", the window's handling of a single pick or a start should gather its writes so that each file gets replaced at most once. How the window hands a batch to the store still needs a look.

The store-level test should seed a hive and delete the lock file. It then checks three things for each case: the inode changes only when a replacement is expected, the lock file reappears only then, and the bytes are identical otherwise. The window-level test should watch the registry folder and count only .reg names, treating renamed temporaries as their file. It runs through these steps:
- a restart writes nothing;
- picking Retratos after choosing Brillo and Frio replaces machine.reg once;
- re-picking the already chosen Mate writes nothing;
- another restart writes nothing;
- switching to Taller and back to Estudio writes nothing on the way back.

At the end it should confirm Retratos is still shown and no messages were raised.